Drawing a big model piece by piece keeps the software renderer's memory bounded, but each piece makes the program wait until the renderer has fully drawn everything sent so far. The renderer's threads go idle while the next piece is prepared, and drawing is slow. Keep the memory bound while letting the renderer draw and the program send at the same time.

Right now makeRoomFor tracks undrawnTriangles. When adding `triangles` would push a nonempty total past PIECE_TRIANGLES, it calls glFinish and resets the count. That blocks the CPU until the renderer has drained everything. The memory bound holds, but the renderer is never drawing one piece while we queue the next, so its threads sit idle between pieces. I'll replace glFinish with a fence per closed batch, kept in a small ring of BATCHES_DRAWING (3). Closing a batch waits on the oldest fence with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT, deletes it, then puts a new glFenceSync in its slot. The renderer then holds only a few batches at once, not one. That means a few times PIECE_TRIANGLES, which is why the header comments have to say "a few batches" instead of "at most that much". A plain glFlush would put no bound on memory at all.

There are some edge cases. If glFenceSync returns null, I fall back to glFinish and leave the slot empty, and empty slots are skipped. The wait is capped at MOST_WAIT_NS, and after that we send anyway, so a stuck fence can't hang us. The source file needs GL_GLEXT_PROTOTYPES to get the sync entry points. A test should check that a long run of makeRoomFor calls never leaves more than the allowed number of fences open, and that the fallback still finishes every batch.